The message list box reads and writes a global application state object for the current packet, whether messages exist, and the current message index. It also reaches the delete toggle only by sending a command through the application. Because of this, the list box cannot be built or tested on its own, and it is bound to whatever the global holds. The list box should work against the packet session it is given: show that session's packet, keep that session's current message in step, and toggle deletion directly. The other message windows are moving the same way.

Today TMsgListBox reaches into the global `app` in several places. GetText compares its packet_ with `app.Packet.get()`, so a list left over from a closed packet draws empty lines. postForFocused posts a command and then sets `app.CurrentMsg`. The double-click, Enter, F4 and Del paths all check `app.HasMessages`. Del sets `app.CurrentMsg` and then sends cmDelUndel to `kit::application` with `kit::Message`, so the actual toggle happens somewhere else. There is also an evBroadcast handler for cmViewMsg that posts cmViewMsg for the focused item. The hidden global is why the box cannot be built against a session of my choosing, and the dialog and viewer are dropping `app` in the same way.

I will pass a `PacketSession&` into the constructor and keep it as session_. Every read goes through it: `session_.packet()`, `session_.hasMessages()`, and `session_.currentMsg`. For Del, I call `session_.toggleDeleted(focused)` directly and skip the trip through the application. The viewer's header text comes from `msg.deleted()` per message, so the list box no longer depends on a command handler that reads the global current index. I still set currentMsg first so the rest of the UI agrees on which message is current. Then the focus moves down if `focused < range - 1`, and DrawView repaints the marker. I considered keeping the command message and only swapping the guard conditions. That would still route through the application's global handling, so I'm calling the session instead.

I'm also dropping the cmViewMsg broadcast branch. I think it served the old viewer's Review path, which put cmViewMsg on the queue to open a fresh viewer after a step. The viewer now steps in place through its own review() and stepTo, so it probably no longer needs the list to react. Before removing the branch I still need to search for anything else that broadcasts cmViewMsg. The owner, probably TMsgListDialog, has to build the list box with the same session it now holds, and any other construction site must be updated.

A test should check these cases:
- GetText returns empty when packet_ differs from `session_.packet()` or the index is out of range.
- Enter and F4 do nothing when the session has no messages, and otherwise set currentMsg to focused.
- Del flips the deleted state of the focused message in the session, advances focus except on the last item, and does nothing when range is 0.
- Double-click outside the item range posts nothing.